Dialogs lay out with fixed base units of 6 × 13 pixels, whatever the dialog's font. The free face that replaces the templates' original face is wider than that, so labels and list column headers get clipped. A larger or bolder dialog font does not enlarge the layout either. Dialog layout should follow the dialog's actual font, as it does on the desktop. Dialog units should map to pixels through units measured from that font, and list column widths should scale with the font. No column header should ever be cut.

Right now the platform dialog code maps dialog units to pixels through a constant kBaseUnits of {6, 13}. MapDialogRect ignores the dialog's font completely, and GetDialogBaseUnits takes no argument. List columns built from the template's DialogColumn entries are inserted with c.width taken as raw pixels. Those widths were chosen for a face whose base units are 6 × 13. With the wider free face the texts outgrow their controls, and the column headers in particular get clipped.

The fix is to measure the base units from the font the way the desktop does. The width is the average advance of the 52 Latin letters, rounded, computed as (letters / 26 + 1) / 2. The height is the font's line height from QFontMetrics. Both are clamped to at least 1. Measuring means building a QFont and its metrics, and MapDialogRect gets called a lot, so I'll keep a small cache keyed on WindowFont. A linear vector is enough, since a program only ever uses a handful of dialog fonts. GetDialogBaseUnits takes a font that defaults to WindowFont{}, so existing callers keep compiling. MapDialogRect uses the dialog's GetFont().

Pixel widths that dialog code hands over can't become dialog units, because the callers think in pixels. So I'll keep the template face's units as a named constant and add MapTemplatePixels. It scales a pixel length by the measured cx over 6. Scaling alone still doesn't guarantee a header fits, because the header's real title width depends on the translated string. So MapColumnWidth takes the larger of the scaled width and the measured title plus 12 pixels. The header pads 4 on each side, and a bit more keeps the title clear of the divider. CreateControls uses MapColumnWidth for template columns. The padstack list control builds its own columns in FillRows, so it needs the same treatment. Its first column may need trimming from 130 so that all four still fit the Create page list once they are scaled.

ListViewControl needs a GetColumnTitle accessor so tests can check each header against its width. The layer select dialog tests hard-code 150/80/60 and the draw offsets 154/234. They should derive these from MapTemplatePixels and from the actual column widths instead.

In this dialog test file, the fixed pixel rectangles (300 × 358, the name edit at 75,11) depend on the font installed. They should be expressed through MapDialogRect. The base-unit check becomes the 4/8 identity against GetDialogBaseUnits(). The combo can be checked as a full rectangle, which also pins its one-line height. The column width assertion uses MapTemplatePixels, since the header fits within the scaled 80 pixels there. The test does need the text header for WideToUtf8.

I'll also add a new test that runs 11-pixel regular, 11-pixel bold, 16 and 22. It checks that the units scale roughly linearly with the height. The tolerance is 1 on cx and 1.5 on cy, because rounding and line leading aren't exactly proportional, and bold is allowed to drift within that. Inside the dialog it pins the client width at 50 × cx and the Apply button's rectangle in dialog units. Every column must be wider than its measured title plus 8, and column 0 must be at least 150 × cx / 6. The bold case is worth keeping because a heavier face widens both the letters and the headers. The cache must tell it apart from the regular face, which only works if WindowFont equality includes the weight. I still need to confirm that.